Message boxes raised by search, reports, exports and the gallery should sit over the window that raised them, not float unowned or over the wrong window. Today the tests check only icon, title and text, so nothing catches a box shown with the wrong owner.

The search tests already read the recorded message in m_env->messages and check its icon, title and text. The fake environment records a parent for each box, but no test checks it. A box shown without the search dialog as its owner could end up behind the dialog or centred on the main window, and the suite would still pass. I want the "nothing found" information box and the error box to be owned by m_dialog, so that is what each test should check.

I'll compare the recorded parent with m_dialog using QVERIFY and pointer equality. QCOMPARE on mixed pointer types would probably need casts. Each assertion goes next to the existing icon and title checks. The same gap likely exists in the other suites: companions, frequent companions, attendance, report export, table export and the gallery. Each should check its own owner, whether the window, the preview or the gallery. Any call site that currently passes no parent, or the wrong one, still needs a look, because these checks would fail there.